A hang-up, an interrupt or a termination request currently kills the game outright. The save never runs and the audio device is never closed. These signals should end the game the same way closing the window does, so the game's own shutdown runs. This has to work for every backend, including one that is asleep waiting when the signal arrives.

Today the front does not catch SIGHUP, SIGINT or SIGTERM. With the SDL backend, SDL installs its own handlers and turns an interrupt into a quit event, but a hang-up is not handled at all. The headless path has nothing either. My plan is for the front to catch all three signals itself, for both backends. The handler records which signal came and, when a pipe's write end is named, writes one byte to it. The pump and KitIsCloseRequested then treat that record as the window's close. I also tell SDL not to install its handlers, so the two don't compete.

One backend may sleep somewhere the signal doesn't interrupt, because the handlers use SA_RESTART. For that case the header declares a sig_atomic_t holding a pipe's write end, with -1 meaning none. The handler writes one byte to it and saves and restores errno around the write. The header needs <csignal> for sig_atomic_t. A test should check that a raised SIGHUP makes KitProcessMessages return -1.